When the installer writes or unpacks the browser package and hits the per-process file-size limit, the kernel signal kills the process outright. The user sees no error message and the log has no entry about it. That case should instead show up as an ordinary write failure that the installer can report and handle like any other write error.

Today setupMain sets the message pattern, starts RunLog and then goes on with the install. Nothing changes what happens when a write passes the process's file-size limit. The default action for that signal is to terminate the process, so a download or extraction that crosses the limit ends the installer before the write call can return an error. The download and archive code already handles failed writes, but this case never reaches it. I want the signal ignored, so the write fails with an error the existing paths can report. The POSIX specifics go behind a small FileSizeLimit wrapper that calls native::ignoreFileSizeLimitSignal. That keeps setupMain free of platform code; the native side probably has to do nothing on Windows, which still needs a look. I'll also expand the logging comment to list the categories.

The call has to come before any thread is created, RunLog's included. Signal dispositions are process-wide, and setting one once at startup avoids racing other threads. A test should start the installer under a low file-size limit, confirm the process survives, and check that the package write is reported as a write error.